Drawing a 1-pixel line computes every pixel from one end to the other, even when only a small rectangle of it can ever be seen. With endpoints far off-canvas, say a billion pixels away, this takes billions of steps and a huge temporary span list to yield a few visible pixels. Callers need a way to pass the visible rectangle and get back only the pixels inside it, at a cost tied to that visible part. The pixels must exactly match clipping the full line afterwards, keeping the canvas's Bresenham tie-breaking in both drawing directions.

Today `LinePixels(a, b)` has two near-copies of one Bresenham loop, an x-major one and a y-major one. Each starts at `a`, runs `max(adx, ady)` steps, and pushes one single-pixel span per step before `Normalize`. The `bias` flag makes some direction classes step the minor axis when the error term is exactly zero, so a line gives the same pixels whichever way it is drawn. Nothing bounds the walk. A caller that only wants a small window still pays for the whole length and memory, and must clip afterwards.

I want an optional `const TRect* limit`, defaulting to `nullptr` in the header so current callers keep working. `LimitOf(limit)` probably already turns a null pointer into an unbounded rectangle; that still needs a look. The obvious alternative is to clip the segment to the rectangle geometrically and start an ordinary Bresenham walk from the clipped point. I won't do that. The clipped point is rational, and restarting from a rounded point can pick different rows at ties than the full walk does. Filtering inside the existing loop is correct but keeps the full cost. So I work from the step index instead. From the major-axis limits I get the range of steps `k0..k1`, clamped to `[0, major)`. The minor offset before step `k0` has a closed form: round(k·minor/major), with ties settled by `bias`, computed as a floor division by `2*major`. The error term follows from the same count. From there the loop is the usual incremental one, so later steps behave exactly as they would in a full walk.

With that in place it is natural to write the loop once over major and minor axes, with `majorStep` and `minorStep`, instead of keeping two copies. Along the minor axis the walk can still be outside the limit, so each pixel is checked against both axes before it is pushed. The cost is bounded by the limit's extent along the major axis, which is what the header comment should promise.

Edge cases. Endpoints near the ends of the int range make `2*minor*k0` overflow 64 bits, so that arithmetic and the floor division need `i128`. I still need to confirm `FloorDiv` accepts `i128` operands. A zero-length line has `major == 0`, so `k1` clamps to 0. The early return on `k0 >= k1` then runs before any division by `2*major`, and it also covers limits that miss the line's major range entirely. For negative `majorStep` the step range uses `hi - 1` and `lo + 1`, because the rectangle is half-open.

Tests should compare `LinePixels(a, b, &limit)` against `ClipToRect` of the unlimited result for random lines and random limits that start part-way along the line. Random cases alone won't show the cost, so a deterministic case should. A diagonal from (-1e9, -1e9) to (1e9, 1e9) inside an 8×8 limit should give exactly its eight pixels. A shallow line that is exactly half-way between rows 3 and 4 at x = 0 should give the same spans in both directions. That pins down the bias handling in the closed-form start.